The recorder's button row is still keyed by bare control-array numbers (0, 1, 2, 3, 11, 12), and each click's state change is a seven-flag table from a routine called "neng". Reading or testing the controller means remembering which number is which button and which flag is which. That makes a wrong enabled state easy to write and hard to spot. I want the row's buttons known by what they do, and the row's behaviour described as a few named states. Every button's enabled state and the key path's release-report pausing should follow from those states, with no visible change in behaviour.

Today every button is an int. Command1Buttons lists caption, left position and starting state per index, and the command1 namespace names the indices. CommandStates holds one bool per button plus recordPause. nengStates(index) maps a clicked index to one of four constant rows. Of those, RecordingStates, IdleStates and PlayingStates are picked by clicks; StartStates is only the constructor's initial value. click() calls neng(index), which stores the row, republishes the buttons and calls m_keys.setRecordPause with the row's flag. Then click() switches on the index to run the operation. A default branch swallows any unknown number, and nengStates returns nullopt for it.

So the table is really a state machine written out as booleans. Recording enables only End and leaves recordPause false. Idle enables Start, Replay, Save and Play File, and sets recordPause. Playing enables only Stop, and also sets recordPause. I plan to make the state explicit with a RecorderState and an enterState(state) that stores it, publishes the buttons and sets the key path's pausing. The mapping from click to state becomes stateAfterClick(button). StartRecording leads to Recording, Replay to Playing, and End, Save, PlayFile and Stop to Idle, as nengStates did. Buttons become a RecorderButton enum, so the switch in click() needs no default and the compiler can flag a missing case. I want isEnabled(button) to derive the row from the state instead of storing it, so the row and the state cannot drift apart. The start row still needs its own answer. I have to check where the initial m_state and isEnabled are defined so that it still enables only record and play-file. I'd rather not keep the bool struct and just rename its fields, because that keeps the duplication that makes wrong rows easy.

setRecordPause(bool) also reads badly, since "pause = false" means releases get reported. I'll split it into resumeReleaseReports and pauseReleaseReports on the key presser. enterState resumes only for Recording and pauses otherwise, which matches the old flags. The guided-replay path in replayRecording, which resumes reports when a recording keeps running, uses the new call too.

Several paths re-enter states in sequence, and they must behave as before. startRecording enters Recording after the click already did. After any click, a recording still running while nothing plays goes back to the Recording row. endOfPass clicks Stop, then Replay if repeat is checked and events exist. playRecordingFile clicks Stop before loading when something plays, then clicks Replay. stopPlayback enters Idle before calling replayStopped. These are plain renames in the new vocabulary. The ordering stays the same.

Other places move with this. The header drops Command1Buttons, the command1 indices, CommandStates and nengStates, and includes a new recorder-buttons header with a RecorderButtons list of places. The UI interface goes from setCommandEnabled(int) to setButtonEnabled(RecorderButton). The Qt panel builds its buttons from that list with readable object names instead of "Command1_N". Anything that looked buttons up by the old object names still needs a look, and the fake UI and key presser in the tests need the same renames.

The tests should pin down the rows as readable names. The start row is "record play-file", and six buttons are published with Stop disabled. After StartRecording the row is "end" and release reports are not paused. After EndRecording it is "record replay save play-file" and they are paused. The existing replay, repeat, file-playing and practice tests should pass unchanged apart from the renamed calls. That shows the reshaping kept behaviour.